Each name's definitions in the symbol index are kept as a raw vector, and dropping a file's entries is done by hand with an inline erase-remove plus a separate count of removed entries. The per-name collection of definitions should instead be its own type that owns its operations, so later index work has a clean boundary.

Right now `SymbolIndex::drop_names` walks the map iterators stored on the file, erases every `IndexedName` whose `file` equals the id with `std::remove_if`, and subtracts the size difference from `definitions_`. The header also defines `IndexedName` itself. The logic is fine, but it is tied to `std::vector`. That makes it hard to change how a name's definitions are stored, for example for speed or sharing, without touching every caller. I am moving the list into its own header as `DefList`. It gets a `remove_file(id)` that returns how many entries it dropped, so `definitions_` stays exact. It keeps `push_back` and `empty` so `replace_file` and the `keep_empty` erase path read the same as before.

`Map` becomes a map to `DefList`, and the emplace in `replace_file` builds a `DefList()`. The `flat_added_` pointers still point at map entries, so their element type changes too. Anything that reads `it->second` as a vector, such as look-ups or the flat-list builder, probably needs a look to see whether it uses vector operations `DefList` has to offer. A test should remove a file that shares a name with another file. It should check that only that file's definitions go, that `remove_file` returns the right count, and that an emptied name is erased unless `keep_empty` is set.